The raster test that checks a known program with an unknown switch depends on a shipped shader family happening to lack a Video switch, so it breaks whenever that shader gains one. It should be self-contained and keep showing that an unknown switch leaves the shader with no program and a clear reason.

Right now the test calls UseFamily with FixedPipelineReplacement.hlsl and the VIDEO switch. It then expects m_vertexShader->Program() to be null and MissingProgramReason() to contain "no switch Video". The only thing that makes this work is that the shipped shader does not define that switch. That is probably about to change, and then the case would silently stop testing what its comment describes. Picking some other switch name for the same shipped file would only move the fragility somewhere else. Feeding inline source through UseShaders keeps the input fully owned by the test, and UseShaders is the helper the test already uses for the "source names no program" case.

The inline source declares "#pragma program UI Sparkle". I expect UI to be a known program and Sparkle to be a switch nobody defines. It also carries ModelViewProjMatrix, a trivial vertex entry point and a pixel entry point, so the only failure left is the unknown switch. The assertions still pin two things: Program() stays null, and the reason names the switch as written, "no switch Sparkle". I still need to check that UI is a registered program, so the failure comes from the switch and not from an unknown program.